The bench's open program prints its record count only when the process exits, so the side-by-side script cannot tell when the unlock finished. It cannot separate unlock time from the cost of releasing the content at exit. The line should arrive the moment the content is ready.

Today `open` unlocks the file, prints "N records" with `std::printf`, and returns 0. When stdout is a pipe, as it is when the script runs the program, that output is block-buffered. So the line probably sits in the buffer until the process exits and the buffer is flushed, which happens after the document and its content are torn down. Any timestamp the script takes on reading the line then includes the release. Calling `std::fflush(stdout)` right after the printf pushes the line out the moment the records are counted. I could switch stdout to unbuffered or line-buffered at startup instead, but one flush at the single point that matters is narrower and leaves the rest of the output alone.

The header comment needs updating to say the line is flushed at once and that the script uses its arrival to mark the end of the unlock. The exit status and the process's own start and end stay as they are. On the script side, this probably needs checking: it should timestamp the line as it arrives, not read everything after exit. A test should confirm that, over a pipe, the line shows up before the process ends.